Today the program only recognises `--scan` before it opens a window. `vandrel --help` works only together with `--scan`. There is no way to ask for the version from a terminal, and a mistyped option given without `--scan` is silently ignored while the window opens anyway. I want `--help` and `--version` (also `-v`) answered on the console without a display. Unknown or misplaced options should be rejected with a short message and a distinct exit status. Qt's own options, such as `-platform` and `-style`, must keep working, so scripts and users get clear, predictable behaviour.

Right now `main` copies the arguments after the program name into a `std::vector<std::string>` and asks `IsScanCommand` whether this is a scan. If it is, `RunScanCommand` runs before any Qt application exists. Otherwise `VandrelApplication` is built and whatever else was typed goes unchecked. Help lives only inside `ParseScanOptions`, and the version block is read only by `TAboutBox`. Because only the scan path parses anything, a bare `--timeout 2` or `--bogus` opens the window as if nothing were wrong.

I'll move all of this into one parser over a `QStringList` that includes the program name. It reports help, version, scan, an error, and whether Qt toolkit options are present. `ScanOptions` shrinks to the timeout and format, plus helpers that validate those two values. `main` answers help first, then the version. The version is printed from the executable's own version block, and the program exits 1 with the error code if there is no block. Next comes a scan, or any error when no toolkit options are on the line; both are handled before Qt starts, and usage errors exit 2 with a pointer to `--help`.

The subtle case is a line that mixes `-platform offscreen` with something else. Before Qt has removed its own options, an error might just be the parser tripping over them. So when toolkit options are present I let `VandrelApplication` strip `argc` and `argv` first, then parse what is left and reject it if it is still wrong. Help and version must win whatever else is on the line, even next to `--bogus`.

Tests should pin down the new error texts:
- a missing value
- a value attached to `--scan`
- a stray argument
- a bundled `-hv`
- `--timeout` without `--scan`

They should also cover an empty line being fine, and the toolkit-options flag being set for `-style=fusion` but not for `--bogus` or `--timeout`. Other callers of the removed functions probably need a look.